Scripts that drive the window can answer the question about unwritten changes on close, but they cannot answer the question whether a file may be replaced when writing over an existing one. A script needs a way to say yes or no to that question in advance, so tests can cover declining a replacement. When a script says nothing, writing should replace the file, as it always has.

Today a script step is a key, click, pick, move, drag, close, command or kill. Only close and command carry answers to dialogs, in their arguments. Nothing lets a script answer a replace question. I want a separate "replace yes|no" step and not an extra argument on command. The question can come from more than one command, and the close answers already work this way: queued up ahead and taken one at a time. So I add a kReplace kind to ScriptStep and keep "yes" or "no" in arguments, whose comment has to name it too. The parser accepts exactly one word, yes or no, and otherwise names the expected form. Its list of known commands has to include replace.

When the step runs, the scripted window system queues the answer. Its ask_to_replace records the path and title, then takes the oldest queued answer, or returns true if none is left, matching writing before it asked. Tests should pin down that "replace no" keeps the existing file, that with no answer the file is replaced, that the answers are used in order, and that the parser rejects "replace" alone or "replace maybe".